When an ended run's commit journal stays because its files could not be put back, the next run explains this. When a journal stays because it is refused or unreadable, for example because it names a folder the run no longer holds, the explanation is wrong or missing. The airport's error and the base list's line should then say the journal is not undone and why, so an operator knows what to fix.

Today the kept journal struct holds the journal path, a group label, its targets and the files not put back. The base list step logs one fixed text, "the commit of an ended run left files of it that are not put back", even when not_put_back is empty. That happens for a journal kept because it was refused or could not be read. The label is no longer needed for these messages. The undone counter is also dropped, since RecoverRunJournals need not count journals undone or found finished. Its readers still need a look. Instead I keep the recovery's reason on the kept journal and let the journal word its own explanation. Why() gives a short clause for the base list and airport lines. WhyInDetail() gives the airport's error, listing the unrestored files through NotPutBackText when there are any, and otherwise falling back to Why(). An empty not_put_back is what tells "not undone" apart from "not put back".

The base list step should then log "not done: %s" with Why(). It should also skip resolving folders at all when no journal is kept. The airport's "is not converted" line probably needs the same text, and that still needs checking. A test can take the flat bundle folder out of the config after a stopped commit. It should then check for exit code -104, the "is not undone:" wording in the airport's error, and that the files below out/ are left untouched.